The voucher test helpers assume SQLite. They store a header's serial without the serial key that a real save writes alongside it. They paste the voucher key into the SQL by hand with quotes. They also read every table back "order by rowid", and not every engine has that column on the headers. On the PostgreSQL engine this means the header-and-line snapshot the write tests compare before and after cannot be taken. Pre-seeded headers also differ from what the program itself writes. The helpers should work on every supported engine and leave headers exactly as a save would.

Right now `storeHeader` inserts into QorAccTransHed with ach_key, ach_brn, ach_typ, ach_num and ach_srl. It quotes the voucher key by wrapping it in '%1' and writes "null" for a serial below zero. It never fills ach_srlkey, so a header seeded by a test lacks the serial key that a save writes with the serial. Code that looks headers up by that key would probably see these seeded headers differently from saved ones. `rowsOf` hard-codes "order by rowid" for both tables. That works on SQLite but not where the headers carry no row id.

For the insert, I use the SQL literal helpers rather than hand-written quotes, so text and numbers are written the same way the rest of the tests write them. The key goes through `sql::bareText`, the serial through `sql::integer`, and the serial key through `sql::text(serialKey(branch, serial))`. A serial of -1 still leaves both columns null. I keep one `noSerial` string for both so the two columns cannot disagree about an empty serial.

For the ordering, `rowsOf` takes the order column as a parameter. `everything` orders the headers by ach_key. That key is built from branch, type and number, so it should be unique and give a stable order on any engine. The lines are ordered by `db.dialect().rowIdColumn()`. The PostgreSQL dialect names its identity column "rowid" for the lines, so the same statements still hold there. I considered ordering headers by branch, type and number, but the key already encodes those and is a single column. Any other caller of `rowsOf` now has to pass an order, so I should check for them.

A test should pin down that the before/after snapshot in `failingWriteChangesNothing` matches on both engines. That test now injects failures through the new failure helpers. It should also check that a header seeded with a serial has the same ach_srlkey as one written by `store.save`, and that a header seeded with -1 has both columns null.